In the main window, "Контекстный поиск" and "Поиск в найденном" are greyed-out menu items that do nothing. Clicking a row of the description grid does nothing either. Moving between codes never fills in the description texts, and it never refreshes the four description viewers. The search-text prompt always comes back empty.

Wanted: the two context-search commands open the context search window once one is attached. Description rows show their text and open a viewer. The viewers follow the current code.

Also, a failure while the working list starts up should be logged, and it should not stop the window from opening.

Today the two context-search actions are built disabled and nothing is connected to them. StringGrid2SelectCell and ShowDescriptionRowText only discard their row argument. ShowCodeDescription refreshes viewer 0 alone, through ShowHierarchyRowText. askSearchText always returns std::nullopt. FormCreate does all of its startup inline: title, list, current code, scroll to the code in names. Anything that throws there escapes FormCreate, so the window never gets FirstActivation or LevelMoveIdle set.

For context search I keep a plain TContextFinding pointer, m_contextSearch, set through setContextSearchWindow. That setter also enables or disables MSearch and MSearchC, so the menu stays greyed until a window is attached. The window is wired from outside, which is why an attach call fits better than building it here. openContextSearch returns early when no window is attached. Otherwise it sets the caption to match the command and captures the code sets with CaptureCodeSets so the search can restore them. It then tells the window whether to search in the found set and runs it modally. CaptureCodeSets may turn on the undo command as a side effect. If undo was off beforehand, I switch it back off, so opening the dialog alone does not offer an undo.

For descriptions, ShowCodeDescription fills column 1 of m_description only when the MVE action is checked or one of viewers 1 to 4 is visible. That skips the database work when nobody is looking. The texts come from descriptionTexts, which takes the connection, classifier index, table and records. A negative current row yields an empty list. I loop only while both the text count and the grid's row count allow it, so a short list or a short grid cannot run past the end. After that, each visible viewer among 1 to 4 is refreshed by ShowDescriptionRowText. That function titles the viewer with the row's column 0 label, three spaces, and the current code, and shows column 1 as the body.

StringGrid2SelectCell ignores rows outside 0 to 3. For a valid row it fills the viewer, records it in ViewerShown, shows and raises the viewer, then hands focus back to the list grid. The description texts header and the SearchCode dialog may not be in every build. So I include them through __has_include and guard their use. Without the dialog, askSearchText keeps returning nullopt. Without descriptionTexts, the texts list is simply empty.

The startup block from step 9 through step 15 moves into startWorkingList(settings). FormCreate calls it inside a try, and anything caught goes to LogException. FirstActivation, LevelMoveIdle and the return true then run regardless. A bad list start now leaves an open, logged window rather than a failed FormCreate. The class declaration also needs the forward declarations of TContextFinding and WorkSettings, the new member, and the public attach and open methods.

Tests should pin these down. Without an attached window, the two actions stay disabled and openContextSearch does nothing. After attaching, they are enabled. Opening the search leaves undo off when it was off before. Selecting description row 4 or -1 changes nothing. A valid row fills its viewer title with the label and code. With a viewer open, moving to another code updates its text.